The fuzz harness probes an image's header and then decodes from wherever the probe left the stream. The decode therefore starts at bytes past the header rather than at the same image. The harness's check that decoded dimensions match the probed ones compares two different inputs, and the real decode path goes unexercised. The decode should start at the same image the probe read.

The harness calls `read_image_info(file)` and then, if the probe succeeded and the pixel count fits `max_fuzzed_pixels`, calls `lut::decode_rgba(file)` on the same stream. The library documents that the probe leaves the position past what it read. `decode_rgba` takes `ftell` as its start and seeks back only to that point. So the harness decodes whatever follows the header. The `require` on matching width and height is then meaningless, and failures such as the 16-bit PNM conversion bug are masked or reached only by accident.

I will rewind the harness's stream to the start before decoding. I am not making the probe restore the position, because the library deliberately leaves it where reading stopped and other callers may rely on that. Seeking to 0 assumes the fuzz input begins at the start of the file, which is probably how the harness writes it. If the seek fails, I skip the decode rather than decode from the wrong place. No new test is needed: the existing `require` becomes the real check that decode and probe agree on the same image.